Two kinds of topic subscription made by number break the connection today. When the client subscribes a topic while its login is still waiting for an answer, the next market-data subscription asks the count kept in that topic's count file. The front, though, judges those counts by the trading day the login carried, and the login's answer moves flows of any other day to that day at 0. So the first package after the answer arrives as a gap and the connection ends. Separately, subscribing a request topic by number after the login (1 for market data, 4 for queries, or a number whose low 16 bits give those) restarts its count, which breaks the same way. Both should keep the connection and deliver each package once.

When a subscription goes out after the session's login has been answered, the engine knows the session's phase and can judge each topic's stored count against it. The gap opens between the login going out and its answer coming back. A topic subscribed in that window gets its count read from its count file, and that count is judged by the file's own day. The front does not work that way. It judges the counts of a market-data subscription by the day the login carried. Then the login's answer moves every flow of another day into that day at 0. The subscription has already asked a count of another day, so the next package after the answer shows up as a gap and the connection drops.

The fix is to have the engine remember, while a login waits, what day that login carried. I plan to note it only when the send succeeds, in one helper, `NoteLoginSent`, which `ReqUserLogin`, `ReqQueryUserLogin` and `ReqProxyUserLogin` all pass their send result through. For the proxy login the day comes from the plain login record it is built from. The flag `m_bLoginAnswerAwaited` and the day `m_AwaitedLoginDay` live under `m_ApiMutex`, like the request package. Any login answer clears them, and so does the end of the session. A subscription sent while the flag is set then judges stored counts by the awaited day. If the login carried no day, any dated count file asks 0.

I could instead hold the subscription back until the login is answered. That changes the order in which the front sees requests. It also leaves the front judging by the login's day regardless, so the honest answer is to judge by that same day. Reading the day back from the resume record does not work either, because the login can carry a different day than the record holds, or none at all.

The second fault is in moving flows into the trading day. Topic 1 numbers the market-data answers of a connection, and topic 4 numbers query answers. Neither belongs to a day. Subscribing one by number after the login moved it like an ordinary topic and restarted its count at 0. I'll add a `MoveIntoTradingDay` on the subscriber that leaves request topics alone and calls `SetCommPhaseNo` otherwise, and use it wherever the login's phase is applied. The 16-bit cut matters here: 65537 and 65540 have to be recognised as 1 and 4, so the check has to run on the stored topic id, not on the number the caller passed.

The edge cases to pin down come in five variants, which the new test runs:
- yesterday's count file with a login of no day;
- tomorrow's count file with a login of no day;
- a topic file that was never moved (phase 0), with a login of no day;
- tomorrow's file with a login that carries an earlier topic's day;
- the login's own day, with a resume record present.

All but the last must ask 0 for topic 2 and receive all six packages. The last must ask the stored 500 and receive only the three after it. In every case the login's own dissemination list should stay what it was. There must be no disconnect, and the count file should end up dated today at 503.

For the request topics, the query test subscribes 4 and 65540 after the query login and one answered query. It checks that the received count stays at 1, that the next answer brings it to 2, and that the only event is the connection. A market-data test does the same for 1 and 65537 with a subscribe and unsubscribe: no disconnect and a single login. I still need to check that every path applying the login's phase goes through the new method, and that the session-end path really clears the awaited day.